When a client asks the helper to restore and the request is waiting on the polkit authorization prompt, a client that quits or disconnects is not noticed. The pending restore stays in place, the authorization check keeps running, and the helper cannot shut down while it waits. If the caller's bus name goes away before authorization finishes, the helper should drop that restore, cancel the outstanding polkit check, write a line to the system log, and then go on as if the request had never arrived. That includes exiting when no other work is left.

Right now restoreWithAuthorization builds a PendingRestore that holds the call message, the request bytes, a cancellation id, the reply and the polkit slot. It stores this in pendingRestores_ under the caller's uid and waits for restoreAuthorizationDone. Nothing in that path watches the sender. A caller that disconnects while polkit is prompting leaves an entry that only the polkit answer can clear. The helper keeps itself alive for a request that no longer has anyone to reply to, and if the answer is an approval it may go ahead and do the restore.

There is already an onCallerNameChanged for other calls. I don't want to reuse it, because its userdata and bookkeeping are shaped for a different record. A separate static handler, onRestoreCallerNameChanged, fits better. I'll subscribe a NameOwnerChanged match with arg0 set to the sender, and the slot will live in the PendingRestore as watchSlot. The destructor then unrefs it along with polkitSlot, so the watch goes away with the record whichever path removes it. The callback only gets the PendingRestore pointer, so the record also has to carry the tool pointer and the uid to find itself in pendingRestores_. If adding the match fails, I'll answer "busy" with kOSStatusParamErr before any state is stored, rather than start an authorization I can't tie to the caller.

Edge cases. The signal may announce a new owner rather than a departure, so I only act when newOwner is empty. The entry under that uid may have been replaced or already finished, so I compare the stored pointer to the userdata and do nothing if they differ. Erasing the entry destroys the record that owns the slot whose callback is running, so I move it into a local unique_ptr first and use only that copy afterwards. The polkit slot is set after the async check starts and may be null if that failed, so I cancel through PolkitAuthority::cancelCheckAuthorization only when it is set. After that, touch() and exitIfDone() let the idle shutdown proceed. The header needs the new static declared.

For tests, the end-to-end file's restore helper should be split so the raw D-Bus call can run on a connection of the calling process as well as in a setuid child. A test can then send a restore that blocks on authorization, drop the connection, and check three things. Nothing is restored, the helper logs the departure and is ready for the next request, and it can still exit when idle. A second case should check that an unrelated NameOwnerChanged, or one that arrives after the restore has finished, leaves state unchanged.